A bulk import (beginBulk … endBulk with hz_InsertSales / hz_InsertStock) writes every line twice: once into the session's staging tables, then again into sales and stock when hz_AddSales / hz_AddStock consolidates. For large files this doubles the work. When nothing is already staged, the lines should go straight into the account set's tables.

Every visible outcome must stay the same as line-by-line calls. That covers return codes, what other clients see and when, refused lines, hz_deleSales discarding a run, outlets deleted meanwhile, simultaneous imports and a killed importer.

Today the intake answers hz_InsertSales and hz_InsertStock in the engine, using the outlet list as it stood when the run began. It streams the converted lines into pg_temp.hz_stage_sales or hz_stage_stock, one binary COPY per kind. Consolidation then moves them from the staging into sales or stock. The second copy is the cost I want gone.

My plan is to send the same binary stream into sales or stock directly, but only while the staging is empty. The write happens inside a transaction that stays open after endBulk. Each call then has a clear effect. hz_AddSales or hz_AddStock only has to delete the lines being replaced and commit. hz_deleSales rolls the transaction back. Any other call first moves the pending lines into the staging and commits, and then proceeds as it would now.

I considered simply committing at endBulk, but that breaks the callers' semantics. A refused line ends the run, yet the lines before it stay pending, so a later hz_AddSales must take them and a later hz_deleSales must drop them. Nobody, including another client, may see them before then. A mixed file consolidated by hz_AddStock must publish the stock and leave its sales lines staged until hz_AddSales. Keeping the transaction open and falling back to the staging preserves all of this. Closing or switching the database has to drop that transaction too, since it ends with the session. execSql must settle it first.

The awkward cases are outlets and concurrency. Suppose another client deletes an outlet between endBulk and consolidation. hz_AddSales should answer -1 as it does now, keep the lines staged, and succeed once the outlet is back. That client's hz_deleteNet probably must not wait on my open transaction, or a single-threaded test would hang. Two clerks re-importing the same outlet's same days at the same moment each hold inserted lines in open transactions. Their consolidations must end with exactly one copy of the lines, neither doubling nor failing. The clerks meet the outlets in opposite orders, so lock ordering matters. A killed importer with an open transaction must leave the earlier figures intact.

The test file gets the proof. DirectIntakeKeepsTheCallsOutcomes runs four scripts twice, plain and in bulk: the mixed file, the refused line, the bad quantity discarded by hz_deleSales, and the outlet deleted by another client. After each step it records the return codes and the sales and stock as another client sees them. It pins the plain outcome explicitly and requires the bulk outcome to match exactly. The refused outlet "9" should give -2, the bad quantity -1, and the consolidation after the outlet deletion -1. I need std::function for the intake helper. SimultaneousDirectReimportsDoNotDouble runs four rounds with 300 lines per client across outlets 7 and 8. It starts both consolidations together behind a std::barrier and expects no failure, exactly 300 rows, and every quantity equal to the round.

Finally, KilledImportKeepsEarlierFigures should kill the bulk path too. I'll take the bulk path when qty % 4 >= 2, so roughly half the iterations leave the direct transaction open when the child dies. That check covers the promise that a crash leaves either the old figures or the new ones in full.